TestBit reports a set bit as -1 and a clear bit as 0. That is an old-style integer truth value, not a plain true or false. As a result, callers and tests have to write `!= 0`, `== 0` or `== -1` to check read marks and the visited and all-read bits. It is easy to get wrong and awkward to read. I want TestBit to give a plain yes/no answer so checks read naturally. I also want the string helpers to live with other text code rather than under the console directory, since they have nothing to do with the console.

Today TestBit gives back an integer: -1 when the bit is set and 0 when it is clear. Every caller bends around that. SlotMarker writes `TestBit(bits, kAllReadBit) != 0`. This test file mixes `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 0)`. Other tests compare directly against -1, so they depend on the exact value of "set". That is fragile: any change to what "set" returns would break tests that only care whether the bit is on. The -1 convention carries no information beyond true or false, so the integer return type is the real problem.

I could keep the int and hide it behind a small helper, or standardise every caller on `!= 0`. Both leave the odd -1 in the interface for the next person to trip over. Returning bool states the meaning directly. It also lets the checks become `EXPECT_TRUE` and `EXPECT_FALSE`, which read as what the tests mean. Any caller already using `!= 0` keeps working, because a bool compares the same way. A caller comparing to -1 would silently stop matching, though, so I need to find those rather than rely on the compiler. The ones I know of are in tests. The helpers are moving from console/strings.h to text/strings.h, so every include of the old header has to follow, in this test and elsewhere.

In this test, the per-position case sets one read mark and checks several things. The position's own bit is now on. The neighbours at position minus one and plus one are not read. Neither the visited bit nor the all-read bit got set as a side effect. The slot string grows only as far as the position's bit. The big-conference case checks that visited and all-read stay off while only read marks are set. The empty-slot case checks that MarkAllRead sets kAllReadBit but not kVisitedBit. None of these assertions change in meaning; only their form does.

The tests should still pin the same behaviour, now expressed as true/false. Set bits must come back true wherever the tests compare against -1 today, as in the open/close and conference-list tests. Clear bits must come back false, including the bit just below a set one, such as 998 beside 999. SlotMarker in the non-test code needs its `!= 0` dropped so it relies on the bool directly. I'll grep the whole project for any remaining comparison of TestBit against an integer.